Typing a long text key by key gets slower with every character. Each key seems to store a full copy of the text in the undo history, so a 2,000-character word is held about 2,000 times over, and each key repaints a whole line or the whole text when only its end has changed. I want one undo step per key to remain, with undo and redo still restoring every state, selection included. The history should hold the characters about once, and a key typed at the end should redraw only a few glyphs, whether the text is one long word or many words.

When typing works a key at a time, each key becomes its own undo step. The tests here check that through UndoStack(), where each entry is a snapshot whose Text() can be read by casting it to CVectorText. If every snapshot carries the full string, a text of n characters costs about n² characters of history. The repaint side has a similar problem: the host is sent an InvalidateWorldRect after a key, and drawing the text within that region appears to touch far more glyphs than the key changed. I am fixing both costs, and this file pins down the behaviour users see.

To get long lines I use a small text height, 4/1024, which gives lines 4 pixels high and about 500 characters across. That way a long word actually breaks over several lines and gives several runs. OpenSmallText sets that height on layer 0 and opens the text by clicking at a pixel. Letters produces a repeatable string: a–z in a cycle, with an optional blank at every blankEvery-th position. The same two cases, one unbroken word and words nine characters long, are used in the history and repaint tests, because line breaking and partial layout behave differently depending on whether there are blanks.

The undo test has to show that a lighter history loses nothing. Before every character and every backspace it records Text() and SelectedText(). It types 700 characters, moves 40 keys left, types in the middle, builds a selection from the caret that extends 8/1024 to the right and types over it, backspaces five times, and then appends 300 more characters. Undoing step by step must pass back through each recorded text and selection. Redo then runs forward through the steps, and one last redo must bring back the final text. The ExpectSound calls check for no unexpected beeps along the way. Typing over the selection is the edge case that matters, since a snapshot holding only a difference still has to bring back what the selection covered.

The history test types 2,000 characters. It expects typed.size() + 1 entries, which keeps one step per key, and it requires the combined length of all the snapshot texts to be less than twice the typed length. That bound permits sharing or storing differences, but it rules out any scheme that copies the full text each time.

The repaint test types 1,500 characters and asserts that there are more than two runs. Then, for each of x, y and z, it clears the recording canvas, sends the key, redraws the text inside each invalidated rectangle, and counts DrawTextDevice calls. The count has to be above zero, so the new glyph is drawn, and below 40, so neither the whole line nor the whole text is drawn again. Clearing the canvas before each region keeps each count separate.

Other tests go with these. A formatter that does a whole layout pass can be checked against the incremental layout, frame and caret included, at 0 and 90 degrees. A pixel test confirms that drawing a region matches drawing everything, even for slanted glyphs at each quarter turn. A markup test confirms that a 5,000-character text saves and reads back complete. The thresholds used here are intentionally loose, so they target the big costs and not exact internal details.